The recorder has a record-source setting: everything, only the chosen programs, or everything except them. Routing stores the choice but does nothing with it. Starting still sends all playback to the virtual device, so the setting has no effect.

Routing should honour the choice. It should apply to streams that start later and take effect when the choice is changed during recording. Every stream should go back where it was at exit, and also after a crash. With "only", monitoring should play on the output the chosen programs were using. Without this, users cannot record one program without the rest.

Today, when monitoring is on, `CRouting::Start` removes leftover monitor links, calls `SwitchPlaybackToVirtualDevice` unconditionally and then starts the pipe. In the restart-retry loop it switches again unconditionally. `SetRecordSource` only assigns `m_nRecordSource` and `m_recordPrograms`. `Exit` restores the default device if it was switched. No individual stream is ever touched, which is why "only" and "except" behave the same as "all".

I want to keep the default switch where it fits and add per-stream moves on top. Under "all" and "except" the default still goes to the virtual device. That way new streams follow it without any watching on my part, and under "except" I move only the excluded program's streams back to the user's output. Under "only" the default stays where it is and the chosen programs' streams are moved to the virtual device one by one. New streams of those programs are moved when the server watch reports added streams.

The other option is to drop the default switch entirely and move every stream by hand. That would race with every stream that starts between a watch report and the move, so I am not taking it. A small `WantsSwitch` predicate (true unless the source is "only") decides, at start and when the choice changes, whether the default switch happens at all.

Putting streams back needs care:
- A stream that was following the default must be released, not pinned, so it goes wherever the default points after the default is restored. `Exit` therefore returns streams only after `RestorePlaybackDevice`.
- A stream that had a device of its own, like the player on the USB headset, goes back to that device.
- A stream that has ended can't be moved, but the server probably remembers a device for its program. I have to ask it to forget that.
- After a server restart, stream indices are renumbered, so the old ones count as ended and the choice is applied again to the new streams.
- When the choice changes while recording, I return what the new choice no longer moves, switch or restore the default as needed, and apply the new choice.

For crash safety I keep a list of the moved streams on disk for the guardian. `Start` also returns any leftover list first, because the guardian may have been killed along with us. Program names come from the programs themselves, so a tab or line break in a name must not split a field or add a record. Reading the list must also reject a file with the wrong header, a wrong version, an index that is out of range or negative, and any line that isn't a record. Writing an empty list removes the file.

For monitoring under "only", the chosen streams already play on a real output. If they all came from one device other than the default, the pipe should play there, so `CPipe::Start` takes that output as a second argument. When streams come from several outputs, or the choice changes, the pipe goes back to the saved output and is restarted.

The fake backend probably needs playback streams with programs, endpoints, ending, released and forgotten records, and reported server events. That still needs a look. The tests should pin down all of the following:
- where each stream sits during recording and after exit, for each of the three choices;
- changing the choice while started;
- the monitor link following the chosen streams' output;
- re-application after a server restart;
- the list's handling of hostile names and malformed files.